The sending and receiving sides each keep their own copy of the channel settings struct. The sender also has its own registry-reading code, which duplicates the receiver's. Both sides should share one settings type and one reader, so the field list and defaults such as GroupSMS 0 reading as 1 cannot drift apart. The feeder thread tests need to follow.

Today message_feeder.h declares its own FeederSettings struct, with protocol, address, port, login, MsgSize, GroupSMS, DelayPeriod and sender ID fields. LoadFeederSettings in the .cpp opens Feeders\Protocol and then Feeders\<Protocol> itself, and forces GroupSMS to 1 when the stored value is 0. The receiver tests use a separate ReceiverSettings filled through ActiveReceiverSettings. I am moving both sides to the shared ChannelSettings in common/channel/channel_settings.h. LoadFeederSettings becomes a call to ReadChannelSettings with the send direction. For the GroupSMS default and the "previous values stay when the key can't be opened" rule to survive, that shared reader probably has to apply them for the send direction, so I still need to check it.

I keep FeederSettings as an alias rather than deleting it outright, because any sending code I haven't touched keeps compiling. The tests, though, should name the real type. In this feeder thread test file that means the fixture's saved copy, the reset in SetUp, and the saved_feeder local in ConnectAndLoginFailuresAreReported all become ChannelSettings. The other test files, such as the feeder peers and the poller contract tests, change the same way. The existing GroupSMSStoredAsZeroReadsAsOne test is what should still pass, pinning down that a stored 0 reads as 1 and a 3 stays 3.